The local fake server's push hub has no way to be told which application it serves. It should accept exactly one application id and key, defaulting to the client's development settings, and let whoever starts the server override either value from the command line. That way a build with different push credentials can still talk to it. Empty values should be refused at startup with a clear error.

Right now ServerOptions::parse registers listen, data, seed, sms, dev, rtmp, sign, store, pay, verbose and link-timeout. It validates link-timeout to 1–3600 seconds and returns the options, and nothing in it concerns the push application. I am adding pushAppId and pushAppKey to ServerOptions, with the development client's values as defaults. I am also adding two value options, push-app-id and push-app-key. When these are not given, the fields keep those defaults. I read them only when parser.isSet is true, rather than passing a default value string to the option, so that the struct stays the single place that holds the defaults.

The real edge case is someone passing an empty string explicitly, for example --push-app-id= . The option is then set and its value is empty, which would leave the hub accepting no usable application. So after the timeout check I reject the options if either field is empty, with the message "the push application's id and key may not be empty". The push hub then needs to read these fields instead of hard-coded values, which still needs a look. Tests should pin three things: the defaults when no flags are given, an override of each flag, and the error on an empty id or key.